The header/footer dialog exposes its controls (the two group boxes, the header and footer combo boxes, the Update and Cancel picture buttons, and the image list) as public, writable pointer members. Any caller can reassign or null one, and the dialog would then act on a control it no longer owns or crash. Other forms, such as the browser window, have the same problem. Callers and tests should still reach each control under its familiar name, but read-only, so that only the form can set these pointers. The dialog's behaviour must stay exactly the same.

Today frmHeaderFooter declares frmHeader, cmbHeader, frmFooter, cmbFooter, cmdCancel, cmdOK and ImageList1 as public pointers initialised to nullptr. The constructor assigns each one and then works with it directly. It sets object names, makes the combo boxes editable with NoInsert, lifts the line edit's length limit, fills the image list, and connects the buttons' MouseDown, MouseUp and Click signals. Because the pointers are public, nothing stops outside code from overwriting one of them after construction. The event filter, layOut, PictureShown and the click handlers would then silently use the wrong widget.

My plan is to store each pointer in a private m_-prefixed member and add a public const accessor with the old name. A caller writes cmbHeader() where it used to write cmbHeader. I weighed making the members const pointers instead, but they are created in the constructor body, after m_background exists, so that would mean restructuring construction. A friend declaration for the tests would fix only the tests and leave every other caller with write access. Accessors keep the names recognisable, match the object names the widgets carry, and cost nothing. Inside the constructor I assign the m_ member and use the accessor straight away, so the code that sets the widgets up reads the same as before.

In this test file every use turns into a call. That covers the tooltip checks, the item lists, keyClicks on cmbHeader()->lineEdit(), setEditText on both boxes, setCurrentIndex followed by emitting activated(2), and the mouse helper on cmdOK() and cmdCancel(). The Return, Enter, Escape and Space lambdas take a non-const frmHeaderFooter&, and the const accessors work on that reference without trouble. The focus-ring test iterates over an initializer list of QLabel* built from cmdOK() and cmdCancel(). That still compiles provided ImageButton converts to QLabel*, which it must already do, because PictureShown takes a const QLabel*. Adding the parentheses pushes some of the key-case initialisers past the line limit, so I will let the formatter reflow them. Those entries keep their meaning: Escape and Space on Cancel still expect nothing written.

Other code has to change along with this. The project-information test opens this dialog to check that a long footer survives a header change, and it reads cmbFooter and writes cmbHeader, so it needs the call syntax too. frmBrowser exposes imlToolbarIcons, tbToolBar, picAddress, lblAddress, cboAddress and brwWebBrowser the same way, and I will convert it in the same pass. Its tests, and any other form still holding public control pointers, still need a look, because a missed caller will fail to compile rather than misbehave.

There are few edge cases. Every accessor returns a pointer the constructor has already set, so no caller can see nullptr through one after construction. The objects themselves and their parents are unchanged, so ownership and deletion stay as they were, including the tests deleting the dialog through a QPointer. Tests that close the dialog and then check IsLoaded still guard with the QPointer before touching it.

The tests should pin down that behaviour is unchanged rather than assert anything new. The lists still hold the current texts and the standard ones that differ. A standard header still sets its footer number, whether typed or chosen. Update writes both texts, and Cancel and close write nothing. Line breaks are still written as blanks. The pictures still follow the pointer and mouse button, as in "4/1" and "5/1". The focus ring still draws around a button reached by Tab. The only other thing to check is that the whole suite compiles against the read-only interface.